For a thin (low-bitrate) stream, the player now holds playback when the buffer cushion is falling and has dropped below the raised low mark. That raised mark exists because libVLC waits for whole read blocks while data trickles in. The trouble is that a plain stall, where nothing arrives at all, also looks like a falling cushion. So the player pauses even when it has seconds of audio in hand and could ride out the stall. The raised mark should apply only while data still comes in, just more slowly than it plays. During a complete stall, only the plain low mark should trigger a hold.

Right now update() keeps only the cushion value for each of the last kTrendUpdates samples. It calls the stream falling when the cushion has dropped more than kFallingMs below the oldest sample, and in that case it holds if the cushion is under m_lowMs, which setBytesPerSecond raises for thin streams. A stall fits that test exactly: receivedMs stays flat, heardMs grows, and the cushion falls. The problem is that the raised mark exists for libVLC waiting on a partial block, and that wait makes no difference when no bytes arrive at all. In a stall the plain kLowMs check already protects playback. My fix is for each trend sample to record receivedMs alongside the cushion, so the falling test also requires that at least kFallingMs of audio arrived over the same span. I'll call that state trickling. Reusing kFallingMs as the "some data came" threshold keeps things simple, and the header comment should explain both meanings. Dropping the trend and comparing single updates would be too noisy.

For the test, I'll take a thin stream at 4000 bytes per second with a 3 s cushion and let it play steadily. Then receivedMs freezes for somewhat less than the cushion. No hold should happen. The existing trickle cases should still hold early, and the fast stream should keep the plain mark.